Several tests and helpers build expected or generated strings by adding a one-character string literal to a std::string, such as "A" plus a repeated Hiragana run. A project-wide cleanup wants such single-character prefixes written as character literals throughout, with the same strings produced. No test expectation or generated record value may change.

In the device tests, the expected kwt_id, default_port and assoc_device values are built as a one-character literal plus repeat(kHiragana, n). The result is the right text, but the prefix is a whole string literal where a character would do. The same form shows up in other files: scanner section headers, port and modem names in loops, the describe output of the model, and the full_device helper. I want them all changed together so the cleanup is consistent and the rule can be enforced without exceptions.

The risk is the operand on the right. 'A' + something only means string concatenation if that something is already a std::string. If it were a const char*, the result would be pointer arithmetic that still compiles. repeat, std::to_string and show probably return std::string, but I will check each call site, and I must not turn a bare literal pair into a char plus a literal. In full_device, the IP address is built from a multi-character "10.0." prefix. I will start it as an explicit std::string and append the number, so the expression is plainly a std::string from its first step. The byte-by-byte IP_ADDR check and the intact() guard stay as they are. The existing assertions still pin down the exact values, so no new test is needed. They only have to keep passing with identical text.